When a recovered file fails to write, for example because the output disk is full, the JSON recovery report only gives the file's result as failed. It never says why. Scripts that read the report need the reason for each failed file so they can tell a full disk from other failures.

PrintOutcome builds one JSON object per RecoveredFile with path, size, startSector and the StatusName of its status, and nothing else. The recovery job now probably keeps an errno value for a file that fails. On a full disk it stops with ENOSPC on the last record and removes the partial file. That cause is dropped when the list is serialised. I will put an "error" key on an entry only when f.error is nonzero, using std::strerror for a readable message. Files that were written, or that failed without an errno, keep exactly their current shape, so existing consumers are unaffected. This needs <cstring>.

I chose a text message over the raw number because the text output probably already speaks in words. Whether RecoveredFile carries that field as an int, and whether the non-JSON branch should print it too, still needs a look. A test should recover onto a small tmpfs and check that the last entry reads failed with the ENOSPC message, while written entries have no "error" key.